Writing output files goes wrong in several everyday cases. Naming /dev/stdout, or another link to one of the process's own descriptors, as the output opens a fresh position at 0. When stdout is redirected to a file, that overwrites what the program has already printed, such as convert's summary line. A target name near the system's length limit makes creating the temporary file fail. A replaced file loses its owner, group and mode. A closed pipe ends the process without removing the temporary file. Output should keep its order, fit any legal name, and keep the original file's permissions.

Today the POSIX layer gives the output code two ways to write. For an existing device or pipe, writeThroughTemporary calls createFileForWriting, which creates the file or empties an existing one. For everything else it uses a temporary made by createTemporaryBeside and renamed over the target. The temporary's name is the target's name with a leading dot and ".XXXXXX" appended. A target whose name is already close to the directory's limit therefore gives a pattern mkstemp cannot create. mkstemp also creates the temporary with its own narrow mode. After the rename, the file has the running user's ownership and that mode instead of the original's.

The in-place case needs a real function of its own, and I'll call it openForWritingInPlace. When the name resolves through links to a descriptor link of this very process (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/PID/fd/N with our pid), I duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening the name. The duplicate shares the file position and the append flag. What the program prints directly and what goes out through the name then follow each other in order, rather than a second offset starting at 0 and overwriting the summary line. For any other name I open the existing file O_WRONLY without truncation, adding O_APPEND only when it is a regular file. Link chains are capped at 40 so a loop ends. A descriptor directory is recognised by canonicalising the link's parent and checking for /dev/fd or a /proc/ prefix. I expose that check as isDescriptorLink so the output code can stop following links there and treat the name as in place.

For the temporary name I ask pathconf for _PC_NAME_MAX in the target's directory, falling back to NAME_MAX. I cut the filename so the two dots and six letters still fit. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The Windows side does the same with UTF-16 units against 255 and a surrogate check.

To keep access, takeAccessOf stats the model file and calls fchown on the open temporary before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. If giving the file away is refused, I still try to set the group alone. Of the two changes, only the fchmod result decides success. identifyFile by handle and by name returns device, inode and whether the file is regular, probably so the caller can tell when input and output are the same file. This code now builds paths, so the header's promise that nothing allocates has to be loosened.

Process-level edges come next. failWritesInsteadOfSignals ignores SIGPIPE and SIGXFSZ, so a closed reader or a size limit shows up as a write error the caller can report and clean up after. endProcessNow unlinks the armed temporary before _exit. reserveStandardDescriptors fills any closed descriptor 0 to 2 with /dev/null. Otherwise an output file opened later could land on 1 and receive stdout text. I open descriptor 0 write-only and 1 and 2 read-only, probably so stray use fails rather than succeeding silently. The function dup2s if open did not return the expected number. The callers in the output code and in main still need a look to make sure each piece is wired in.

Tests should pin the following. Stdout redirected to a file with the output named /dev/stdout keeps the summary line, followed by the data. A target whose name is exactly the limit long, including multibyte characters at the cut, still gets replaced. A replaced file keeps its mode. A closed stdout does not receive the output file's bytes. Writing to a closed pipe leaves no temporary behind.